The test event injector can click, but it cannot leave the real cursor somewhere. Clicks only post messages, so the OS cursor never moves. Code that reads the actual cursor position, such as button hover enter/leave and tooltips, sees the cursor in the wrong place. Scripted tests need the real cursor at the click point, plus a way to hover without clicking.

Right now injectTestEvent handles "click" and "rclick" by reading X and Y and then posting WM_MOUSEMOVE, a button-down and a button-up at those client coordinates. Nothing moves the real pointer. That gap matters now because the hover test converts the real cursor position, read through the platform, into g_cursorGameX/Y and hit-tests buttons against it. A scripted click therefore lands on one spot while the hover logic sees the cursor wherever the pointer happens to sit. I could try faking the cursor query instead, but warping the real cursor with SDL_WarpMouseInWindow on the main window keeps every reader consistent. If mainWindow() returns null I skip the warp and still post the messages.

I'll also add a "move X Y" verb that shares the coordinate parsing. It warps, posts WM_MOUSEMOVE and returns 1 before any button messages, so a test can hover over a button and check the enter and leave results without clicking. The header comment needs updating for both verbs. A test should pin down three things: "move" onto a button produces an enter result and no click, moving off produces a leave, and "click" still yields the same button press and release.